After I import a class's scores, the analysis table, both histograms and the make, statistics, preview and print commands still hold the previous class's figures. Someone could then report the old results under the new class. Importing should replace the whole class on screen, clearing all earlier results the way the reset button does. Pasting scores should follow the same rules for placing scores.

Today ImportScores loops over every row up to kScoreRows. It writes each imported text, or an empty string past the end of the list, calls RecountEntered and switches to page 4. It never touches sgrdAnalyse, the histograms or the Mb* menu items. PasteScores has its own write loop and recount. With a roster now kept per row, each writer would also need to keep it in step. So I route both through one TForm1::PlaceScores, which writes the texts, sets or blanks the student for each row and recounts. Import first calls ClearScores so no row or roster entry from the old class survives, then places the scores from row 1. It then calls ClearResults, which is split out of btnClearClick so the reset and the import clear exactly the same things. I also give the score entry page a name in place of the bare 4.

For paste, PlaceScores computes its own last row as the smaller of kScoreRows and fromRow plus the count minus one. That should match the last row PasteScores already computes for its confirmation message, and I still need to check this. Rows after the pasted range stay untouched. Tests should cover three things. After an import, the analysis cells are empty and the report commands are disabled. An import shorter than a fuller grid leaves the rows beyond it blank. A paste replaces only its own rows and recounts the LED.